Sidebar badge text, and many other small labels across the app, build their fonts ad hoc with hand-picked sizes and weights. The sizes and weights already drift between places, for example 9.5 against 10 against 11 against 11.5. Badges should draw with the app's shared type scale, so small text looks consistent everywhere and can be tuned in one place.

Today SidebarRow::badgeFont() calls Theme::systemFont(11, QFont::DemiBold, true) and returns a Font by value. So every paintEvent where the badge is visible builds a fresh font object directly into a local. The same 11-point demi-bold face is also hand-built for the tall highlighted date face. Other places use 9.5, 10 and 11.5 point fonts in a similar way. The badge font should come from a single named style in the shared type scale, Theme::Typo::detailBold(), which the date faces will also use. The other call sites will move to caption, fine, caps and similar styles in the same pass.

Because the Typo accessors return a const Font&, I change badgeFont() to return a const reference. The local in paintEvent then binds to it as a reference rather than copying. The header declaration has to change to match the new return type, and I should check whether any other caller relies on the by-value return. The badge width and baseline maths stay the same. A test could assert that badgeFont() refers to the same object as Theme::Typo::detailBold().